The VLAN dialog has two problems. First, its least size is worked out by scaling the whole design, the classic window frame included, by the density factor, and then treating the result as the client area. On a scaled screen, or on a platform whose real frame is another size, the smallest window ends up wrong. Second, a host that deletes the dialog from accepted(), rejected() or finished() can crash it. The dialog should have the designed least window size everywhere, and hosts should be able to delete it from those signals without harm.

Today kDesignMinimum is the designed window minimum less a classic frame of 8 by 34. placeWindow scales that whole value by the density factor. That is right only when the real frame is the classic one scaled the same way. A frame that the platform reports through windowFrame is already in pixels, so it should not be scaled. I will keep the window minimum and the classic frame as separate constants. A new designMinimum() will scale the window minimum and then subtract the reported frame's margins. When the frame is null, because the platform has not told us it yet, it falls back to scaling the window minimum less the classic frame. The constructor still sets the unscaled classic value, before any frame is known.

For closing, reject() calls done(2), and QDialog::done still emits finished() after accepted() or rejected(). If the host deletes the dialog in the earlier signal, that later emit runs on a deleted object. I will override done() and route it through a shared endDialog helper. The helper stops touching the dialog once a signal has deleted it. Tests should delete the dialog from each of the three signals, and should check the least size both with a reported frame and with a null frame at a density above one.